When a graph is planned for a large model, the node array is read from memory five times: once to select all nodes, then for the extents, the projection, the plot box scan and the front-plane grid scan. This is slow on big models. Planning should make a single pass over the nodes and leave exactly the same model, box, view and grid as the separate steps do today.

Today update_extents walks every node (or only the selected ones), seeds xmin..xmax and ymin..ymax from the first node it considers, and updates zmin and zmax only when NGL is 3. It returns false when no node is considered, and in that case the extents are left untouched. The planner cannot fuse this loop with the projection and the other scans, because the min/max logic sits inside the function. I want to split it in two. One piece gives a node's coordinates through coordinates_of, which feeds a shared Bounds<3>. The other piece, set_extents, writes the gathered bounds into the model. update_extents then becomes a loop that adds the considered nodes and calls set_extents, so its behaviour stays the same. plan_graph can keep its own Bounds<3> in its single loop and call set_extents at the end.

The edge cases must hold. With no seeded bounds, set_extents returns false and writes nothing. The z extents are written only for a spatial model. Bounds must be added in node order, so the result matches the old sequential min/max. The header needs core/bounds.h and the new declarations. A test should build randomized plane and spatial models, with all nodes and with a partial selection, under every pair of reverse switches. It should then compare the fused plan against the separate steps for the model, box, view and grid.